When a saved review is opened, any picture whose status change time differs from the one recorded is left out as changed. That happens even when the picture only went to the trash and came back, or got a link made to it. Its content, size and modification time are the same, but it still drops out of the groups. Such pictures should stay in the review when they are still the same picture. Only pictures that really changed should be left out.

Today `ReviewFile::leaveOutChanged` treats an entry as unchanged only if the current stamp has the same size and modification time as the saved facts, and the status change time is either unknown (saved as 0) or equal. A trash round trip or a new link moves only the status change time. So that test alone leaves good pictures out. I don't want to drop the status change time check, because size plus mtime can be faked by a real edit. The table already holds each picture's signature, though. So when only the status change time differs, I decode the file again at the table's thumbnail side and compare it with the saved values. The side is the integer square root of `table.count`, and I give up if count is not a perfect square. On a match I treat the entry as unchanged and write the new `changedNs` into the facts. That is why the table and the facts become mutable, and it means the next open skips the decode. A load failure or a different size still leaves the picture out.

The test builds two real PNGs, each recorded with its true size and mtime but with `changedNs + 1`. It then checks three things. Nothing is left out. The facts now carry the current status change time. And on a copy whose second signature has one value bumped, exactly that path is reported as changed.